Looking up a space group by free text sometimes hands the string to gemmi's Hall parser even when it is not a valid Hall symbol. If such a string has a screw subscript on a rotation with no principal axis, the parser reads outside an array. Examples are "T2_12_12_1", "P 2 12", "P 3 2\"1" and "P 31* 2". The lookup should reject these cleanly and report a problem, not risk undefined behaviour. Genuine Hall symbols must keep resolving, including ones with a change of basis, explicit axes, diagonal twofolds and screw axes.

Today OperationsFromHall passes the string straight to gemmi::generators_from_hall inside a try block. That only catches thrown errors. gemmi 0.5 indexes a translation by the rotation's principal axis, and when a part carries a digit subscript but has no such axis, the index falls outside the array. That happens with a lone "12" or with a subscript on a diagonal axis. No exception is raised, so the try block cannot protect us. I need to screen the string before gemmi ever sees it.

I'll write a small pre-check. It skips blanks (space, tab, underscore), an optional leading minus and the lattice letter. Then it walks the rotation parts up to any "(" change-of-basis section. For each part it reads the order digit and looks for three things after it: a subscript digit, an explicit x/y/z, and a diagonal marker (' " or *). The axis is implied only in two cases, both following Hall's rules. The first part is along z. A second part that is a 2 after a 2 or 4 is along x. A subscript with no explicit axis is rejected in three cases: the axis is not implied, the order is 1, or the part is diagonal. In those cases OperationsFromHall sets problem to "a screw subscript without its axis" and returns nullopt. I'm not patching gemmi or upgrading it; a guard here is local and keeps the existing error path.

Edge cases matter most where valid symbols look close to the invalid ones. "P 61 2 (0 0 -1)" must stop scanning at the parenthesis. In "P 2ac 2ab" the letters a, b, c are translations, not subscripts. "-P 2ybc" has an explicit axis. In "P 31 2\"" the diagonal part has no subscript. "I 4bw 2bw" must pass too. Tests should assert that these five resolve through FindSpaceGroup, and that the four malformed strings fail without crashing.